The headless server daemon ignores the task schedule's power tasks. An "Offline+Exit" task should end the daemon in the same orderly way as a SIGTERM or SIGINT: log that it is stopping, take the server off-line, and wind down connections before returning. Other power tasks need real system actions wired in as well. As things stand, a scheduled shutdown configured for the daemon does nothing. Exit should also stop the schedule from firing mid-shutdown.

Today runServer builds the controller, attaches the DaemonSink and sets the display address. It then runs the io_context until a stop signal ends it. After that it calls stopServer, waits up to ten seconds for connection threads, logs "Tarvik Server stopped." and detaches the sink. The controller now has a task schedule whose checks tick once a second. Power tasks go to whatever PowerActions the front-end gives it, and with none they do nothing. "Offline+Exit" takes the server off-line, stops the checks and calls an exit handler. So the daemon has to supply both. I'll make a SystemPowerActions that reports through the log. The exit handler logs a distinct "Offline+Exit task" stop line, calls stopServer and stops io, so control falls through to the same shutdown path a signal takes. That is better than calling exit or duplicating the teardown inside the handler.

On the common shutdown path I call stopTaskChecks before stopServer, so a tick can't run a task while we tear down. That matters on the signal path, where the checks are still live. Afterwards I clear the exit handler and power actions before detaching the sink, because the lambdas capture locals that are about to go out of scope. stopServer may run twice on the task path, so it needs to stay harmless when already off-line; that needs a look. A test should drive runTasks with an Offline+Exit task due and check that io stops, the stop line is logged and the normal shutdown follows.